On PipeWire 1.4, volume and mute requests on a node this package made may never show up, so the caller never learns of its own change. Starting every new node to avoid this stalls WirePlumber 0.4 linking. Volume and mute requests should reliably take effect and report.

Right now every node we own is started, paused and suspended as soon as it is bound. PipeWire 1.4's converter does not report volume or mute set before a node first runs, and this start works around that. But a node that has run has a negotiated format. WirePlumber 0.4 then waits on its ports forever and links nothing else. So I drop the start at bind and expose it as startNodeOnce. The volume path can then start a node only when a request actually needs it.

That means remembering each request that has been sent but is not yet shown by its node. I store that in ControlRequests as PendingProps. Each entry holds the token and node id, the requested volumes (empty means volume was not asked for), and mute (0 or 1, anything else means not asked). It also holds the round-trip seq after the last send, a send count, and whether we started the node. When that round trip ends, coreDone hands the seq to settlePropsRequests, which resends requests the node did not show. The list is capped at kMaxPendingProps and cleared in forgetControlRequests. Tests should check that a volume-only or mute-only request on a fresh node is eventually shown, and that releasing the connection empties the list.